The rules for reading a logical letter, trimming blanks and deciding whether a field is a memo field are copied across several files: the DBF field accessor, the expression variant and the cursor field layer. Each copy keeps its own "true" letter list or trim helper. If one copy is changed, the places that read the same DBF data start to disagree. I want one shared definition for each rule, with every caller using it. Behaviour must not change. An L field, a variant and a cursor field should keep treating exactly the same letters as true.

The field accessor class has its own anonymous-namespace constants, kTrueLetters ("TtYyJj") and kFalseLetters ("FfNn"), plus an IsTrueLetter helper. GetLogical uses them, and so does the 'L' branch of PutString. The variant code has its own kTrueLetters. The cursor field layer hand-codes IsTrueChar with a chain of comparisons. Blank trimming goes through unqualified TrimBlanks and TrimRightBlanks in this file, through exptext::TrimBlanksRight in the variant, and through a local Trim wrapper in the cursor layer. IsMemoField spells out its rule inline: M or G, or B when the version is not Visual FoxPro.

Nothing is broken today. The three "true" sets happen to agree. The risk is drift. If someone adds a letter in one place, a value written through PutString could read back differently through TKestrelField::AsBoolean or TxbVariant::AsLogical. The memo rule has the same problem: any other code that needs to know whether a type lives in the memo file has to re-derive it from the type letter and the version.

My plan is to put the format facts in a DBF-format header in the xbase layer: IsLogicalTrueLetter, IsLogicalFalseLetter and IsMemoType(type, version). Plain ASCII blank trimming goes into platform/ascii.h as TrimBlanks and TrimBlanksRight. I keep the split because trimming has nothing to do with dBASE, while the letter sets and the memo rule are facts of the file format. One option is to leave each file's helper in place and have it forward to the shared one. I'd rather delete the locals outright, so nobody brings back a private copy, and qualify the calls as platform:: so it is clear where they come from. IsMemoField keeps its null-field check and hands the type test to IsMemoType with Version(). The header comment should point to that function instead of repeating the rule.

Edge cases to preserve. GetLogical still returns false for an empty raw view. PutString for 'L' still treats empty text as 'F'. It tries true letters first, then false letters, then falls back to parsing a number. GetString for N and F still trims both sides after the right trim. An empty result still formats zero with the field's decimals. GetNumber's invalid-numeric message still shows the fully trimmed text. MemoBlockIn and WriteMemoText still trim both ends before ParseDecimal. The shared trimmers must treat the same characters as blanks as the old helpers did. I need to check that against the old definitions before removing them, along with every remaining caller of the old names across the project.

The same pass touches the neighbours. The variant and cursor files pick up the new includes and drop their local copies. While I'm in there they move a few literal error texts into message headers: the variant mismatch error, and the cursor layer's "not a valid number" and "not a number" errors. The accessor header's numbered comments get replaced with descriptions of what each group of methods does.

Tests should pin down the exact letter sets. Each of T, t, Y, y, J and j reads as true through GetLogical, AsLogical and AsBoolean. F, f, N and n store "F" through PutString. Any other letter goes through numeric parsing, and an error is raised when that fails. IsMemoType needs checks for M, G and B against a 0x30 version and a non-FoxPro version, plus another letter such as C returning false. Blank N fields should read as zero. Padded numeric text should parse. The invalid-numeric error should carry the trimmed value.